The subdivider tests for hair and particles give every strand, or every particle, the same widths. Because of that they cannot tell whether a cut keeps each width with its own point, or whether a piece's box is padded by that piece's own widths instead of by one width shared by the whole source. A cut that shuffled, dropped or averaged widths would still pass. The tests should use widths that differ from point to point and from strand to strand. They should then check that every width stays with its particle and that each piece's box is padded by its largest width.

Today the hair source builds each strand's widths as 0.05 plus 0.01 times the point index k. Every strand therefore carries the same width sequence. The particle test pushes 0.5 for every particle. Its Case struct carries a fixed pad of 0.5, or 1.0 for the motion case, and the test checks the piece box against that constant. With inputs this uniform, a subdivider that wrote the first width everywhere, reordered widths among particles, or padded with a global width would satisfy every assertion. The tests claim more than they prove.

I want widths that are unique enough to trace. For hair I add 0.001 times the strand index modulo 7 (the loop's s, probably the strand counter), so widths vary both along a strand and across strands. For particles I use 0.5 plus 0.125 times i modulo 7. Each particle's material id is its original index, which the test already relies on for positions. That lets me look up the expected width as widths[m[k]] and compare it exactly with the written CH_PARTICLE_WIDTHS element. Exact equality is right because the width should be copied, not computed.

The padding expectation changes shape. Instead of a constant pad, Case now carries a scale: 1.0 normally and 2.0 for the motion case, matching the existing note that keys with columns of length 2 double the width's padding. Each point must lie in the box padded by its own width times the scale. The box's x extent must equal the lowest and highest transformed x, minus and plus the piece's widest width times the scale. I keep the exact check with EXPECT_FLOAT_EQ because "largest width in the piece" is the tightest correct bound. A looser bound would hide a subdivider that pads by the whole source's maximum. Whether the box code really pads per piece by the maximum width, rather than by the first width or a source-wide value, still needs a look. If it does not, this test will fail and the subdivider has to change with it.

The edge cases fall out of the existing cases. With limit 1 each piece holds one particle, so the widest width is its own. With limit 100000 one piece holds everything, so the widest is the source maximum, 0.5 + 0.125·6. In the motion case positions are doubled before checking, and the padding is the width doubled as well. The widest tracker starts at 0, which is fine because all widths are positive.

For hair, the per-strand variation only gives assertions elsewhere in the file something to catch. Hair tests that compare widths, or pad by a fixed width, probably need a look so they use each strand's own values. The test should pin down three things: each width travels with its particle's id, each point is held within its own padded width, and each piece box is padded by exactly its largest width scaled by the motion factor.